A draw file and a downloaded draw text are split into lines in different ways across the loader, the update's download check and the count of draws already in the file. The byte-order-mark handling differs between them. As a result, the update can judge a file's lines differently from the loader. All three should read a text identically.

Right now ReadDrawFile reads the bytes, strips nothing itself, splits them with platform::SplitLines, and only keeps the lines if the text without a mark is non-empty. It counts on LoadDrawLines to skip a mark before the first line. PrepareDrawDownload strips the mark and then uses SplitTextLines. CountDrawLines strips the mark from the first line itself, and its caller reads lines through platform::ReadTextLines. That gives three split routines and four places where the mark is handled, and probably edge cases where they disagree. I want one core function that drops a mark only at the start of the whole text, before splitting, and then splits on CR LF, LF or CR with no trailing empty line. The loader, the download preparation and the draw count all go through it. Then LoadDrawLines and CountDrawLines no longer look for a mark.

The cases to pin down: empty text, a mark alone (no lines), a mark followed by CR LF (one empty line), and a doubled mark, where only the first goes. Also a mark at the start of a later line, which must stay, and a partial mark, which stays too. A test should also check that, for each text, the download's allDrawLines agrees with what the loader accepts, and that CountDrawLines equals loaded. Existing tests that pass line vectors carrying a mark need to feed text through the new function instead.